The classroom's courseware list has no end-to-end test. Nothing checks its paging prompts, editing, deletion, or that a student who buys a priced courseware pays once and is not charged when watching it again. A wrong charge or a lost edit would reach users unnoticed. I want an end-to-end test for all of this against the real service and a real student window.

The lesson-plan upload test also needs fixing. It is meant to stop the converter while a job is running, but it may stop it too late. When that happens the dialog's retry is never really tested.

The upload test currently waits until the dialog reports a non-zero `totalPages()` and checks the window title. Only then does it stop the converter and start a new one on the same port. The page count only appears once conversion has produced something. By then the job may be nearly or fully done, so the stop can miss it. The retry path the test claims to exercise is then probably not exercised reliably. I will instead wait for `converter->stats().accepted == 1`, which means the server has taken the job, and stop it at that point. The title check moves after `signal_uploadDocFinished`, because the page count is only certain once the finished signal arrives. The existing checks stay: three pages, and `retriesLeft()` below `kRetries`.

For courseware I add a second test in `MaterialsE2E` rather than growing the upload test. It needs different fixtures: at least two items, one priced and one free. Putting it in the upload test would also make a failure harder to place.

The teacher side starts with paging. With one page, the list should read "第1页 / 共1页". Pressing previous should prompt "已经是第一页了". Pressing next should, once the service answers, prompt "已经是最后一页了" and leave the page at 1.

Editing runs through the list's dialog runner. That lets the test drive `EditCoursewareDlg` directly instead of blocking on a modal `exec`. I still need to confirm the list exposes `setDialogRunner` and `setConfirm` as the test expects. In the runner, the test first enters a name of 21 characters and expects the refusal "课件名称过长！". It then enters a valid name, presses OK, and waits for `finished`. After that the item should carry the new name at once. It should also keep it after a `reload()` from the service, which shows the edit was saved and not just displayed.

Deleting the free item goes through the confirm hook, which records each question. The test pins the exact question text, as the current code words it. That wording reads oddly, with a doubled 吗, and is worth a separate look. The item must then drop out of the list.

The student side needs help from the member program. It gets a `watch COURSEWARE_ID` command that answers the purchase dialog by clicking `btnBuy`. It then waits for the dialog to finish and reports "bought yes" or "bought no". It also reports toasts as "toast TEXT". The member clears the prompt and its remembered toast before each watch. Without that, a second identical toast would not be reported again, and the second watch would have nothing to wait on.

The test reads the balance through the existing `balance` command. A small helper sends the command and parses the last "balance " line after a mark. The test buys once and expects "bought yes" and the toast "课件播放窗口暂未开放，暂时无法观看课件！". The balance should then be exactly `before - price`. On the second watch it waits for either the toast or a "bought yes" line, so it does not wait out a timeout. It then asserts that no purchase dialog appeared and that the balance has not changed.

What the test must pin down: the paging prompts, the refusal of an over-long name, an edit that survives a reload, the delete question and the item's removal, and a single charge across two watches.